Converting the document's ANSI texts to UTF-16 is slower than it needs to be on long texts. Today the ASCII lead is copied one byte at a time. When the text goes past that lead, the end is found with a separate strlen pass over the rest, which stops at the first null byte. Long lines and large texts pay for this on every conversion. The conversion should find the end of the text and copy the leading ASCII faster. The result must stay exactly the same: the text ends at its first null byte or at its size, and the converted characters are unchanged.

ToUtf16 copies the leading ASCII bytes into the wchar_t buffer one at a time. It stops at the first byte that is null, at 0x80 or above, or at the string's size. If a null or the end is reached, it returns a VelumString over the copied part. Otherwise it measures the remainder with std::strlen(rest) and hands that to the code-page conversion. Both scans go byte by byte, and strlen ignores text.size(). It relies on the null terminator that std::string provides and stops at an embedded null, which is the intended end.

I want both scans to work on eight bytes per step. I will load a std::uint64_t with memcpy, which avoids alignment and aliasing trouble. A word is pure ASCII when (word & 0x8080808080808080) is zero. The classic test (word - 0x01..01) & ~word & 0x80..80 tells whether any byte is zero. That test flags a word only when it holds a null byte, so a word that is pure ASCII and has no null byte can be copied whole. The word test is only a fast path. After it breaks, the existing byte loop still runs and decides exactly where the ASCII lead stops, so the result cannot change.

For the end search, I will write a helper that starts at `from`. It skips words while size - end >= 8 and no null byte is flagged. A flagged word only drops it into the byte loop, which then finds the true null or the size. Bounding the search by size instead of the terminator matches strlen, because text.data()[size] is the terminating null. Both loops guard the word step with size - index >= 8, so no read goes past the string's data. The index never exceeds size, so the subtraction cannot wrap.

Tests should pin texts of lengths around multiples of eight: pure ASCII; a non-ASCII byte at each position within a word; an embedded null before, inside and after the ASCII lead; an empty string; and high bytes that come just before a null. In every case the output length and characters must match the old byte-wise result.